When sharing is set up for a station that already has frames in its archive, only frames decoded from then on reach the server. The station's history sits in the archive and is never offered. I want a way to offer the archived frames of a chosen UTC period to the server, including an open-ended "everything", as this connection's own queue. Frames the server has already sent or rejected must be left alone. The caller should learn how many frames were offered, so the sharing status stays honest. Checking a single frame's answer by its stored key should also be possible.

Today the archive gives frames to a server in only two ways. Frames the live path keeps are queued, and adoptWaiting takes over frames left waiting for other servers in the deliveries table. Nothing reads the frames table by UTC range and queues those rows. A station that starts sharing with years of history has no way to upload it. Each delivery row carries a server, the frame's utc and seq, a state (0 is waiting), and queued_by, which names the connection that owns the queued frame.

I'll write one SQL statement that inserts into deliveries from frames where utc is at least the start and below the end, with state 0 and queued_by set to owner_. On a conflict over (server, utc, seq), it updates queued_by only when the existing state is 0. A waiting row left by another connection becomes ours, and a sent or rejected row keeps its answer. I'd rather do this than loop in C++ over read() and check each frame. The set-based insert stays inside SQLite, and the upsert's WHERE clause handles the "unless answered" rule without a second query. The count comes from sqlite3_changes64. That counts new rows and waiting rows re-owned. It does not count answered rows, because the guarded update doesn't touch them, so the number matches what the caller should add to its queued-here count.

The upper bound needs care. The caller may pass the largest qint64 to mean "no end". I clamp it to NoUtc with std::min, which probably keeps frames stored under that sentinel (the untimed ones) out of an "everything" offer, since the bound is exclusive. The lower bound can be the smallest qint64 unchanged.

Adding a statement id exposes a weakness in how statements are stored. They sit in a fixed array of 32 unique_ptrs in the header. Nothing ties that 32 to StatementCount; the static_assert only checks the SQL table against the enum. So I'll turn statements_ into a vector, resized to StatementCount in both prepare and migrate before the prepare loop, and cleared where the loops used to reset each entry. The destructor used to check whether the DropOwnerClaims slot was non-null. Now it checks whether the vector holds the full count, which it does as soon as prepare or migrate has resized it, before its prepare loop runs. After migrate clears the vector, the destructor should skip dropping owner claims unless prepare has filled it again. That sequencing still needs a look.

I'll also split answered. The part that runs DeliveryState for a server, utc and seq becomes an overload taking a FrameKey, and the ReceivedFrame version calls it after find. Code that already holds keys can then ask about a frame without rebuilding it. The header needs the new declarations and a vector include. The sharing service needs a method that calls offerRange, adds the count to its status, pumps when something was offered, and publishes. The batch decoder passes an open or closed period through to that method.

Tests should pin down the following. The start bound is inclusive and the end bound exclusive. Sent and rejected frames are neither re-queued nor counted. A frame another owner left waiting becomes this owner's and is counted. An unbounded end leaves untimed frames out. Answered by key agrees with answered by frame. An archive migrated from version 0 still opens, prepares and closes cleanly.